The structure deck does not yet hold everything the pre-processor needs to build its springs from the deck, so the pre-processor still reads the SPRING section out of the file on its own. In a foundation-stiffness run the deck skips SPRING entirely. After the counted springs it keeps nothing, so the pre-processor cannot notice "more springs than the number" and skip the extras. The deck should keep the springs in every run, plus enough about the line after the count to raise that notice, and a written deck must read back unchanged. Member property lines should also keep a W= value.

Right now `read_structure_deck` reads SPRING only when `settings.stiffness_run` is false. `read_springs` returns early on a count of 0 or less. Otherwise it reads lines until a joint of 0 or until `count` springs are read, and anything after that is left alone. The pre-processor's own spring reader reads SPRING in every run that is not a column run. It also checks the line right after the count, so a spring there gets the "extra skipped" notice. I want the pre-processor to fill its springs from the deck, so the deck has to read SPRING unconditionally and record that next line.

I only need the first joint of that line, not a whole extra spring, so I keep it as one int, `first_after_count`. I look only when the count was reached without meeting a 0 line first and the reader has not run past the end, or when the count is 0 or less. Then I read the next card and, if it exists, its first int. The look-ahead's messages belong to nothing in the deck, so I drop them with `echo.take()`. I still need to confirm that the following section search finds its header after the extra `read_card`.

Edge cases the test should pin down, each with a round trip through `written_and_read`:
- A spring past the count keeps one spring and records joint 6.
- A 0 line before the count records nothing.
- A full count followed by a 0 line records 0.
- A count of 0 reads no spring but records joint 5.
- A file ending at the count records 0.
- A stiffness run now reads its springs.

The writer probably has to emit the peeked joint so it survives the round trip; that needs a look. The same goes for writing the new `W` key that `read_property_line` now reads.